The game has no full-screen mode. A player with a large screen is stuck with a window sized to the picture. Add a "Full screen" entry in the View menu, with F11 to toggle it and Escape to leave it. In full screen the board should grow to fill the screen, keeping the picture's shape. Leaving should bring back the window exactly as it was.

This file is the menu-layout test. Today its only check of the View menu (menu index 2) is that it ends with Animations. Once the command table and menuBarLayout add a separator and the FullScreen entry after Animations, that assertion would fail. A check of just the last item would also miss the separator. So I will take the last four items of the View menu and compare them against TileNumbers, Animations, Separator, FullScreen. That pins the new entry's place in the menu and the separator before it. It also still confirms Animations is kept.

The checks of the Game menu and the H and Space shortcuts stay as they are. Some things belong to other tests rather than here: the F11 shortcut, the checked state following inFullScreen, and Escape leaving full screen are covered by the frame test. The filling and centring of the board and the restored geometry are covered there as well. The sizing arithmetic is covered by the boardFillingSize table test.